Tests run through the test environment redirect the XDG folders and the machine-wide registry into a temporary folder, but not the machine-wide data location. Code that writes machine-wide data could therefore reach the real system during tests. That location needs redirecting and cleaning up like the others.

TestEnvironment already keeps every folder the system writes to under one temporary root. DataHome, ConfigHome, CacheHome and MachineRegistry each return a fixed subfolder of Root(). The constructor sets the matching variables, such as KOV_MACHINE_REGISTRY, and creates each subfolder. The machine-wide data location has no such redirect. Anything that reads KOV_MACHINE_DATA, probably the newer storage and HTTP code, would write outside the sandbox or fail on a missing folder.

I'll follow the existing pattern rather than having each test set the variable by hand. I add a MachineData() accessor returning Root() / "machine-data", set KOV_MACHINE_DATA to it in the constructor, add "machine-data" to the folders created up front, and mention it in the class comment. The old value goes back on destruction through Set, like the others. A test should check that the variable points under Root() and that the folder exists once the environment is built.